The paper account tells order-event listeners about acceptances, confirmations, rejections and fills at the moment each happens. That moment is often in the middle of matching an order against the live market, before its books and ledger are consistent. A listener that reacts by querying the account, or by placing or amending an order, can see a half-finished state or re-enter the matcher mid-route. Listeners should hear about events only once the account is settled, and a new order's acceptance should reach them before routing begins. Separately, the account's interface should take real order values rather than the client's one-character codes.

Right now `Notify` in `PaperTrading` builds an `OrderNotice` and calls every registered listener on the spot. It copies `listeners_` first and checks that each one is still registered, so a listener can leave or join while another is being told. That handles changes to the listener set. It does not handle a listener that calls back into the account. `Notify` is called from inside `Place` and from `FollowOthers`, and probably from the fill paths of `Route` and the auction code. So a listener can run while an order is half-added to a book, while `resting_` is out of step with the book, or while a fill is recorded but the matching loop has not finished. A re-entrant `Place` or `Amend` from that callback would see, and change, a market that is midway through a step.

The fix I want separates creating a notice from delivering it. `Notify` will only queue the notice. I'll put the listener registry and the queue into a small component in its own header, with `AddListener`, `RemoveListener`, `Post` and `Deliver`. `PaperTrading` then keeps one member for this instead of `listeners_`, and calls `Deliver` at points where its books and ledger are consistent. I'm not keeping the synchronous call with a re-entrancy guard, because a guard would just drop or defer callbacks without stating when they arrive. Explicit delivery points make the timing a property of the account. The existing tolerance for listeners leaving or joining should move into the new component, so that removing a listener during delivery still stops it from being called.

In `Place`, the acceptance should be delivered as soon as `Enter` has committed the order to the ledger and before `Route` runs. That way a client that dies during routing has already heard its order number. A second `Deliver` after `Route` flushes the fills and confirmations that routing produced. I still need to go through `Amend`, the pump-driven paths (`FollowOthers`, `ResolveAuction`, `CloseDay`) and anything else that calls `Notify`, and give each a delivery point once its step is complete. Otherwise notices from those paths would sit in the queue until some unrelated call flushes them.

Since I'm moving the notice struct anyway, I'll also replace the raw characters. The account currently passes `'1'` and `'2'` for sell and buy, `'1'` to `'4'` for notice kinds, and characters for ordinary, modify and cancel. These become typed `Side`, `NoticeKind` and `OrderKind` values. `Place` will take an `std::optional<Side>`: the request layer maps the wire character, and a missing side still produces the same `kBadInput` refusal with `Txt::kPaperBadOrderType`. The request objects gain `Wire` conversions back to the characters they put in headers and fields. The book helper, currently an anonymous `SideOf`, becomes `BookSideOf(Side)` and is declared in the account header so both files share it. `Resting::side` becomes a `Side`.

Edge cases I need to handle: the queue must keep posting order, so an acceptance is always delivered before its fills. A listener that places an order from inside `OnOrderNotice` will now run at a settled point, but its `Place` calls `Deliver` while an outer delivery may still be running. The new component has to handle that nested call without reordering notices or delivering any notice twice. I also need to check that `hhmmss` is still taken when the notice is posted, not when it is delivered.

Tests should pin down four things. First, a listener that queries the account during an acceptance callback already sees the order in the ledger. Second, fills reach listeners only after `Place` returns from `Route`, with the book and `resting_` consistent. Third, a listener removed during delivery is not called again, and notices are delivered in order. Fourth, the wire characters for side, kind and notice kind match what the characters were before.